FrameLog::Write is wrapped for a narrower line width than the rest of the code now uses. Its signature and millisecond computation are split across lines that would fit on one. Reflow it to the common width so formatting stays consistent and the formatter leaves it alone.

Write currently breaks its parameter list after the frame parameter and puts the millis expression on its own continuation line. The project's other sources are being brought to one wider width, probably by running the formatter over them. This file's wrapping would then stand out and keep showing up as formatter churn. So I refill the signature: key moves up beside frame, and note continues on an aligned second line. The millis declaration, duration_cast and modulo 1000 become a single line.

No behaviour changes. The millisecond value, the localtime_r call and the rest of the function stay exactly as they are, and only whitespace moves. I am not hand-tuning a different layout, because the aim is to match what the formatter produces. No new test is needed. The existing build and any log-format test should pass unchanged, and rerunning the formatter should leave the file untouched.